The cleanup of leftover temporary files in a shared directory deletes any unlocked file whose name matches the generated pattern. It never checks who owns the file or what it is. So a file of that name that belongs to another user, or that is a link, or that has broader permissions than this program ever gives its temp files, can be deleted. Cleanup should remove only the current user's own leftovers.

Right now `remove_unlocked_temp_files` lists the entries in the directory that start with the prefix. It keeps those that pass `is_generated_name` and hands each one to `remove_if_unlocked`. Nothing looks at the entry itself. In a directory that other users can write to, a matching name only says that something with that shape exists. It does not say this user's earlier run made it. I want a check on the entry before removal. It should use `link_status` so a link is judged as itself, not as its target. The entry must be a regular file, owned by `geteuid()`, and have no permission bit beyond 0600, since GetTempFileName creates its files 0600. I'll put this in a small helper, `made_by_this_user`, that takes a kind and a widest mode, so the same test can probably serve directory leftovers elsewhere in this file. I need `<unistd.h>` for `geteuid`.

A status failure counts as "not ours", so the file is skipped rather than removed. Tests should show that a 0644 file, a symlink with the generated name, and a file owned by another uid all survive cleanup, while a genuine unlocked 0600 file is still removed and counted.